The same microsecond stopwatch over the monotonic clock is copied into several source files, once under a different name, and the careful directory listing (skipping "." and "..", failing on any open or read error instead of returning an empty list) exists both in this file and, with extra filtering, in the garbage collector. Each copy can drift from the others. I want one shared timing helper and one shared directory listing that every caller uses, with the current behaviour kept.

This file defines its own anonymous-namespace Stopwatch, which returns whole microseconds since construction and returns 0 if the steady clock elapsed count comes out negative. It also defines list_names, which opens a directory with opendir, clears errno before each readdir, skips "." and "..", and turns an open or read error into an EngineError at the directory. The commit code keeps an identical Stopwatch, the manifest chain code keeps the same thing as Span (checking end < start instead), and gc::list_dir repeats the readdir loop inline while also dropping names that validate_utf8 rejects.

I want to move the timer into a shared clock header named Stopwatch, and move list_names into fileio with a declaration documenting the order, the "." and ".." rule, and the failure contract. This file then only needs to include vorp/clock.h; fileio.h is already included, so list_names resolves from there, and the <chrono> and <dirent.h> includes go. I am not merging the UTF-8 filter into list_names: gc::list_dir becomes list_names followed by erasing the names where validate_utf8 reports a problem, then sorting, so other callers still see every name. Span call sites in the chain code are renamed to Stopwatch. The shared Stopwatch must keep the clamp to 0 for a start after the end; I still need to check clock.h does that.

Tests should pin list_names: an empty directory yields an empty vector, "." and ".." never appear, and a missing or unreadable path fails with the path attached rather than returning empty. For gc::list_dir, a name with invalid UTF-8 is dropped and the rest come back sorted. The new write_text and read_text test helpers probably serve to set up these files.